In the app setup dialog, pressing Tambah clears the form, but keyboard focus stays on the button. The clerk has to click or tab into the case field before typing the new value. After Tambah, the clerk should be able to type the case straight away, the same as on the other setup forms.

Right now cmdTambah's clicked signal is connected straight to frmSetupApp::Bersih. That clears the fields and does nothing else. Focus stays on cmdTambah, which is where it was when the clerk pressed Space or Enter. Any characters typed next go nowhere useful. The field a clerk fills first for a new value here is txtCase, so that is where focus should land.

I'll swap the direct slot connection for a lambda that calls Bersih() and then txtCase->setFocus(Qt::OtherFocusReason). Putting setFocus inside Bersih itself is the other option, but Bersih is probably called from other places too, such as after a save, and moving focus there could be unwanted. Keeping it in the button handler limits the effect to a deliberate "new" action. The same pattern is going into the other setup forms, each aimed at its own first typed field. A test should press cmdTambah with Space and with Enter on a shown window, type "kasus", and expect txtCase to read "kasus".